The serial port list gives some ports the wrong COM number. When a user binds a device name to a COM number, the port list ignores that binding. It still numbers ports from the standard ttyS, ttyUSB and ttyACM ranges. A bound device can show under the wrong number, or under no number at all. A default slot that a binding has taken over can still be listed. The list should number every port the same way opening a port does, so the COM number a user picks always means the same device. The time helpers copied across several files should also agree.

Two parts of the code map between COM numbers and device paths, and they do not agree. ComDevicePath goes from number to path. It returns the stored name in g_names when a binding exists. Otherwise it builds a default name from three hard-coded ranges: /dev/ttyS from COM1, /dev/ttyUSB from COM33 and /dev/ttyACM from COM65, each 32 long. The udev enumeration goes the other way. It uses SerialPortNumber, which parses the tty name against its own copy of that family table, with its own checks for leading zeros, non-digit characters and length. It never looks at g_names, so any binding is invisible to the port list.

I will add the reverse of ComDevicePath in the serial port code, ComNumberOfDevice, which takes a full device path. It checks the bindings first. If none match, it walks every default slot and compares ComDevicePath(n) with the device. Going through ComDevicePath matters here. A slot whose number has been bound to some other device no longer returns its default name, so the default no longer resolves to that number. That is exactly the rule I want. The bindings are searched under g_namesMutex inside a scope of its own, and the lock has to be released before the default loop starts. ComDevicePath takes that same mutex, and std::mutex is not recursive.

One alternative is to teach the old parser about bindings and keep two tables. That keeps the duplication that caused the mismatch. Instead I will put a single TTY_FAMILIES table next to ComDevicePath and have both directions use it. ComDevicePath becomes a loop over the table. SerialPortNumber shrinks to adding "/dev/" and calling ComNumberOfDevice. The caller in the enumeration now builds the path once, from the devnode or from "/dev/" plus the name. It uses that path for both the number and strDevicePath.

Edge cases follow. Null or empty input returns -1 before any lookup, and because of that an empty g_names entry can never match. Names the old parser rejected on purpose, such as "ttyS01", "ttyS1x" or "ttyS" alone, still match nothing, since std::to_string never gives those forms. An index past 31 in a family falls outside every range. The reverse walk is linear over 96 slots, which is fine for enumeration. The bindings loop starts at 0, like the array.

Separately, NowMs appears in the serial and modem code, and TickMs in the UDP code. The dialog has a ClockMs with its own static start point. All of these move into one Clock header. PortSource::Tick becomes TickMs. The dialog stores static_cast<long>(NowMs()) in m_tCmdEnd. Because the start point changes, I still need to check that m_tCmdStart is set from NowMs too. Otherwise the command time will be nonsense. I will also rename kBaudRates to BAUD_RATES and kBaudCount to BAUD_COUNT to match the constant style used elsewhere. Nothing else about them changes.

Tests should pin several cases. Default paths map back correctly: "/dev/ttyS0" gives 1, "/dev/ttyUSB0" gives 33 and "/dev/ttyACM31" gives 96. "/dev/ttyS32" gives -1. A bound custom path returns its bound number. A default path whose slot has been rebound to another device no longer returns that slot. Null and empty input give -1. SerialPortNumber keeps its results for plain tty names and its rejection of malformed ones.